Closing a byte stream reader front does not free its data: the bytes stay alive as long as the front object does. After close(), the bytes should be released once no locked block is still reading them, even while the front itself lives on.

Today ByteStreamReaderBase::createReader() returns a copy of underlyingReader_. The front's reader job takes that cursor, and the base keeps its own shared_ptr for as long as it lives. The interface comment says createReader() is called once, by the front itself. So even when close() drops the job's cursor, this extra reference holds the MemoryByteStreamReaderEx, and through it the ByteArray, until the front is destroyed. The simplest fix is to move underlyingReader_ out in createReader(). That leaves the reader job as the only owner, so close() can let the bytes go. Because createReader() is called only once, handing the cursor over is enough, and a copy does not have to be reset later. I also need to include utility, and update the header comments for createReader() and the base's override.

A test should cover two cases. The first is an idle front, closed after one block. The second is a busy front, closed from inside its own lockedBlock. While that block runs, the bytes must still be alive. A read in the block must throw IOException "Byte stream already closed", and the position must stay 0. After the block returns, a weak_ptr to the bytes must be expired while both fronts still exist, and closed() must report true on both.